The HFS+ scan always reports success to its caller, even when it gives up early, such as when there is no reader or the start sector is out of range. It writes "Work Done." or "Work Aborted...." to the status line on its own, apart from every other file system kind. The caller should learn from the result whether the scan succeeded, and the page should show the end text. Separately, extracting a damaged record must never write more bytes than the volume can hold.

Right now `runScan` prints `kWorkDone` or `kWorkAborted` itself through `status()` and then returns true on every path, including the early abort for a missing reader or a bad `START_SECTOR`. `hasOwnEndOfScan()` tells the page to skip the common end's message box and status line. So true from `runScan` only means "this kind has a worker", and whether the scan worked is only in a status string. Tests have to read `sink.statuses.back()` to find out. I want `runScan` to return `ok`, and false on the early abort. I will drop the two text constants and the own-end override, and let the page choose the end text from the return value. That makes false carry two meanings: "no worker for this mode" and "aborted". Whatever decides between them, probably a separate check for whether a worker exists, still needs a look on the page side. The stop-flag case keeps `ok` true, so a stopped step still counts as done. The tests change to record the returned value instead of asserting true, and fixture checks use that value instead of status strings.

In `extractEntry`, the size cap multiplies `header_.totalBlocks` by the block size. It skips the cap entirely when that product is zero, so a damaged header with zero blocks lets any record size through. I will base the cap on `volumeBlockLimit()`, saturate to UINT64_MAX when multiplying by `bs` would overflow, and always apply it. A randomized-damage test should pin this down: every mode ends, every extraction ends, and no output grows past the volume size.